A page that reloads in the program's window comes back blank. It subscribes to state updates again, but the forwarder only delivers each queued update once. Once the session task closes its queue, the forwarder ends, so a reload after that never receives anything.

Every newly subscribed page should receive the most recent state straight away, even after the session is over, as long as the window is open. The forwarder should keep running until the application itself ends. Updates must still arrive exactly once each and in order, including when subscriptions come in between them.

Today `forward_state_updates` drains the receiver and emits each update as a state-update event. It holds back updates until someone listens, and it returns when the sender side is gone. The fixture reflects that. It registers a single listener that appends to one `events_` vector, and both tests assert `ended(10s)` right after `tx_.reset()`. That models the session-task lifetime, not the window lifetime. A reloaded page subscribes again, but the old subscription already consumed every update, and once the queue closes nobody is left to answer the new one.

What I want is for the forwarder to remember the last update it sent. Whenever a new listener for the event appears, it sends that update again. Running out of queue should no longer end it; only the end of the application should. The shell side is getting a per-event listener generation and a cancellable wait for "a listener added after generation N". Probably the forwarder will wait both on the receiver and on that generation, and re-emit when the generation moves. Because of that double wait I am spawning it on a strand made from the handle's executor, so its completions cannot interleave even if the executor runs on several threads.

An emitted event goes to every listener, not only the newcomer. So a re-send shows up as a repeated entry for listeners that already had it. I would rather pin that down in the tests than hide it, because trying to target one listener would need support from the shell that I have no reason to add. The tests expect this sequence: the first listener sees state 1 twice when the second one joins, then 2 and 4, then 4 again when a third joins after the queue closed. The third sees only 4.

The race matters. If a listener subscribes between two updates, the forwarder must neither lose an update nor re-send an older one after a newer one. Only the latest state is ever re-sent. This also depends on the shell bumping the generation and storing the listener under the lock before it wakes waiters, which it now does. A test that sends twelve updates, each followed by a fresh `listen()`, can then check that the first listener's events, with adjacent duplicates removed, equal exactly what was sent.

The fixture needs several changes. `listen()` returns an index and gives each listener its own list, kept in a deque behind the mutex, and `events(n)` reads one list. `ended()` is now called more than once, from the test and from teardown, so calling `get_future()` each time would throw. I keep one `ended_future_` instead. Tests end with `end_application()`, which resets `app_` and waits. A `TearDown` resets the sender and the app and, if the forwarder was started, expects it to end. The listeners write into fixture members, so the forwarder must not outlive them. The existing tests change from "ended with the queue" to waiting with `test::eventually` for the events and then ending the application.

The first test should also assert `EXPECT_FALSE(ended(200ms))` after the queue closes, so that an early return can no longer pass unnoticed. The start-hook test further down probably still needs a look to confirm it does not rely on the queue ending the forwarder.